On the order approval page, the "Ses", "Mesaj" and "Kilitliler Gelmesin" check boxes do not keep their state between runs. Users have to set them again every time. Each user's choices should be remembered and restored the next time that user opens the page.

The order approval page, TSiparisOnaySayfasi, builds chkSes, chkMesaj and chkKilitliGelmesin and leaves their state unset, so nothing is stored when a user changes them. I don't want the page itself to know about ini files or users. So I'll give it a keepChecks method that takes a load callback and a save callback, both keyed by the check box's object name. Load is read once per box with a fallback of true. While I set the initial state, a QSignalBlocker keeps the restore from firing the save. After that, each toggled signal calls save. The feature code that already has the logged-in user supplies the callbacks. It reads and writes user_settings.ini through IniOku and IniYaz under a section named SiparisOnay_ plus the user code. I still need to confirm those helpers resolve the file in the program folder.

The test should pin down several things. A kept false is restored. A box with nothing stored defaults to checked. Unchecking a box writes false. The restore itself saves nothing, which means only the loaded value and the one toggled box end up in the store, giving two entries.